The file probe answers only whether a path is a file, missing, or unknown. The volume lookup answers only a volume's name. The search now reads project files and walks folder trees on several threads, so this is not enough. Callers need a file's size and last write time to tell whether a file they saw before has changed. They also need to know whether a volume may lie on another machine: a network share, mapped drive, automounter or user-space file system. Then they can treat it with care. Paths containing ".." should also resolve to the mount they actually reach.

Today `probe` stats the path and returns a bare `Presence`. On Windows it uses `GetFileAttributesW`, and on POSIX `::stat`. `mountPoints` reads `/proc/self/mounts` on Linux and keeps only the second field. `volumeOf` returns a string: a lowered drive letter or `\\server\share` on Windows, and on POSIX the longest mount point that prefixes the path. All of this discards what the callers now want. The stat calls already have the size and modification time in hand. The mounts table already gives the file system type in its third field. Returning richer values is therefore cheap. I'll have `probe` return a `Probe` that carries presence, size and nanoseconds since 1970. `volumeOf` will return a `Volume` with a name and a remote flag, and the mount list will become `Mount` records with point and type.

On Windows I switch to `GetFileAttributesExW` with `GetFileExInfoStandard`. It gives attributes, size and `ftLastWriteTime` in one call, so the error handling after it stays as it is. FILETIME counts 100-nanosecond steps from 1601. I convert by subtracting the 1601–1970 offset in steps and then multiplying by 100, which keeps the arithmetic in signed 64 bits. A UNC volume is remote by construction. A drive letter says nothing by itself, because a mapped network drive looks like any other. So I add `remoteDrive`, which asks `GetDriveTypeW` on the drive's root for `DRIVE_REMOTE`. On POSIX it simply returns false, since the mount type already answers the question there. Directories still count as missing.

On POSIX the size comes from `st_size`, and the time from `st_mtim` seconds and nanoseconds. That member is the Linux spelling, and other platforms probably need a look if they build this branch. Remoteness comes from the mount's type. I'll list the network file systems (nfs, cifs, smb3, afs, ceph, 9p and others) in a small table, along with autofs, because an automounter reaches a server on first access. I'll also list plain "fuse", "sshfs" and any "fuse." subtype, since a user-space back end could be anything. "fuseblk" is deliberately left out, because it is a local disk's NTFS or exFAT.

The volume match itself has two problems I want fixed. First, the path is compared as given, so "/home/../mnt/nas" never matches "/mnt/nas". I'll clean it lexically first, dropping "." steps and empty steps and letting ".." pop a step, but never above the root. This does not resolve symlinks, and it doesn't try to. Second, a mount at "/" fails the old check, because the character after the point is not a separator. It only won because the default was "/", and so its type was never looked at. I'll accept `point == "/"` explicitly. I'll also use `>=` on length, so that when two mounts share a point, the later line of the mounts table wins. That is the one stacked on top and actually visible.

The other callers move with these types. The disk abstraction gains an `examine` that forwards to `probe`, and code that took strings from `mountPoints`/`volumeOf` now takes `Mount` and reads `volume.name`. Anything comparing volumes by name should keep working unchanged, because the lowering on Windows stays.

Tests should pin several things down. The probe's size and write time should match what the test wrote. A directory should read as missing. The Windows time conversion should land on the right epoch. `volumeOf` on POSIX should match "/" itself and pick the deeper mount. It should honour the later of two mounts at one point, resolve ".." before matching, and flag nfs, fuse.* and autofs as remote but not fuseblk or ext4. On Windows, a UNC path should be remote and a plain drive letter should not be, with `remoteDrive` deciding for mapped drives.